During playback the explain views do not fit. If I pause and turn the depth view off, the depth colours stay on the screen, because a paused playback draws no new pass to cover them. The F1 help also lists the live viewer's walking keys, not the playback's keys. F3 step mode should pause the playback on the pass being shown. Playback users need an honest frame and a correct key list.

Right now afterPass returns early when no view is on, that is when anyOn() is false, or when the viewer has no frame. In the live viewer that is fine, because the next pass redraws the frame plain anyway. In a paused playback no new pass arrives. So after F2 turns the depth view off, nothing records a plain pass, and the depth colours stay in the frame. I want to remember that the frame was drawn over with a boolean, drawnOver_. afterPass should go on while it is set even with every view off, so it records one more pass with the current options. It then sets drawnOver_ from options_.depthView. Step mode draws over the frame as well, so enterStepMode sets drawnOver_ to true. leaveStepMode re-records the pass and updates the flag the same way afterPass does. A later pass with every view off then finds the flag clear and returns early as before.

helpText is static today and always returns the walking keys. It needs to know whether this is a playback, so it becomes a const member that reads a playback_ flag. setPlayback sets that flag from outside. In playback mode it lists Space, Right/Left, PageDown/PageUp, Home/End, +/- speed, T, Q/Escape, and notes that F3 pauses. The overlay must call views.helpText() on the instance instead of the static call. The platform side queues a Pause command on F3.

A test should pin down two things. First, with a paused playback, toggling the depth view on and then off gives the plain pass. Second, leaving step mode without the depth view also gives a plain frame. The help text should also change with setPlayback.